Stations read from inside an archive should be named exactly as the same records would be outside it. Today an archive member's station name is derived from its display label ("ARCHIVE:STEM", which includes the member's folder). How that label is split into path parts can change the name. Equal records should produce equal station names and output folders.

Right now `Stems::at_member` builds the name itself when it first sees a key. It takes `fs::path(stem).filename()` of the display stem, which `search_archive` builds as `folder + r.stem`, and passes that to `station_name`. So the name depends on how `std::filesystem` splits a string that was never a real path. It mixes the member's folder with the stem, and probably the archive's own prefix too, and separators or a colon in it may be read in ways that do not yield `r.stem`. The caller already holds the parsed `RecordName`, so the name should come from `station_name(r.stem, r.sensor)` directly.

I'll have `at_member` take the name as a parameter instead of guessing it from the label. Then the name comes from the parsed record and the label is only for display. The found-set key and the shown stem stay as they are. Tests should pin that a borehole/surface pair in an archive gets the same station names and file sets as its unpacked copy. I still need to check the archive-problem message text in the other tests.